When nothing is selected, a user can change the look in the property bars, for example the line colour, width or fill. Objects drawn afterwards ignore that edit and still come out with the creation defaults. New non-text objects should take the look last edited in the bars, so that setting a style before drawing actually works.

BeginNewObject asks m_doc for a new object and lets m_newDefaults.ApplyTo fill in the look and text settings. It does not consult any other source. The property bars will now keep a whole-object default look in m_defaultLook, with m_defaultLookEdited set once a bar has edited it while nothing was selected. When that flag is set and the object is not text, I copy every attribute group from that default look onto the fresh object. I do this before ApplyTo, not after. The creation defaults probably hold the same values for the fields they carry, so running them second only fills in what the bar look does not cover, such as per-tool settings, and does not override the user's edit. Text is skipped because the default look is defined as the look of non-text objects.

I still need to check that CopyAttributes with AttributeGroup::kAll does not copy the object type or geometry, since the default look has type 0. It also needs a look whether EditLook keeps m_newDefaults in step. Tests should check three things: a bar edit with nothing selected reaches the next rectangle, text objects are unaffected, and with no edit the output is unchanged.